Two problems in the bonos forms need fixing. In the bonos list (FrmBONOSGrid), the grid's toolbar at the list's normal size pushes some buttons into an overflow menu, so the operator cannot see or click them directly. In the movement form (frmV_MV_BONOS), storing with F2 while the focus is in a box such as DESDE, Fechacarga, UNITARIO or diasvencimiento can pop up field-check messages about the form that has just been cleared. Every grid button should show in full inside the bar, and a store should show no check messages, whichever box had the focus.

The store flow works: the detail rows are written and the form is cleared and locked. The trouble is what happens around it. The box that holds the focus, and probably the boxes the focus passes through as the form locks, still run their leave-time checks. By then they are checking empty or reset values, so the operator sees messages about a form they did not fill in. The grid list is a layout problem. At the list's own size the toolbar (ZbDbGrid1->Toolbar1) is too narrow for its actions, and QToolBar moves the ones that do not fit into its extension menu.

For the form, I don't want to drop the field checks. They matter while the operator is typing, and the existing FieldChecksShowOneMessageAndKeepTheFocus test depends on them. What I need is for the checks to stay quiet once the store has cleared and locked the form, both for the focused box and for the focus moves the clearing itself causes. For the toolbar, the fix probably belongs in the grid's bar sizing or in the list's starting geometry, not in hiding actions. Either way it still needs a look at how the bar gets its width.

Both get regression tests in this forms test file, plus an include of QToolBar. The toolbar test loads and activates the list, then walks every action of the bar. For each one, widgetForAction must return a widget, that widget must be visible, and its geometry must sit inside the bar's rect. A button moved to the extension menu fails one of those checks.

The store test repeats once for each of the four focus boxes, under a SCOPED_TRACE so a failure names the box. Each run builds a fresh form, enters IDBONO, CUENTA 1135001, UNITARIO 10, TOTAL 100 and Fechacarga 15/03/2024, puts the focus in that box, clears prompts.shown and sends F2 there. It then checks three things: no prompt was shown, V_MV_BONOS_DETALLE holds 10 rows for that IDBONO (100 divided by 10), and the IDBONO box no longer holds the stored number, which shows the form really was cleared. Hiding the form at the end of each run keeps the next run's focus clean.